A file system sync happens in two places: the background syncer, and `PendingContent::MakeDurable` when it begins a sync itself. Each place has its own copy of the steps: drop the lock, call syncfs, time it, take the lock again, record the result and the time. `MakeDurable` also splits its work across two lock scopes and fills in number, files and through so it can finish later. The two copies can drift apart, which would skew the slow-device decisions. I want one shared way to run and record a sync, with results and timings unchanged, and simpler code.

Right now `RunSyncer` and `MakeDurable` each run the same sequence by hand. They release `b.mutex`, read `steady_clock` around `Sys().syncfs(through)`, lock again, and call `NoteSyncResult` and `NoteSyncTime` with the device, the sync number and the count of waiting files. The syncer holds a `std::unique_lock` and unlocks it in place. `MakeDurable` instead closes a whole block scope. That forces it to keep `number`, `files`, `through` and `answered` outside the block, flag the direct case with `number != 0`, and then open a new `lock_guard` to record the result. The answer and `Forget` logic therefore appears twice, once for each path.

I'll move the locked-to-unlocked-to-locked sync into one helper. It takes the `Batches`, the caller's `unique_lock`, the device, the number, the descriptor and the file count, and returns whether syncfs returned 0. The lock is held when the helper is entered and when it returns. That matches what both callers already assume, so neither one has to reason about lock state around the call. I considered having the helper own its lock, or return the elapsed time for the caller to record. Both would keep the recording split across call sites, and recording in one place is the whole point.

With the helper, `MakeDurable` can hold one `unique_lock` for its entire body. The syncer-wait branch does not change. The direct branch picks `through`: the watch's fd if a watch with an open fd exists, otherwise the file's own `fd`. It takes `++b.syncsBegun` and sets `covered` from the helper's result. Because `b.waiting` is read while the lock is held, just as the old `files` was, the timing statistics see the same count. After either branch, the code computes `answered` from `covered`, `watched_` and `Answers`, clears `waiting_` and calls `Forget`, all once and all under the lock. Then it unlocks before the per-file write-back check. The note about syncfs before Linux 5.8 still belongs to the direct branch.

In the syncer, `d.lastFailed = number` now runs after both notes instead of between them. The lock is held the whole time, so no waiter can observe the difference. `d.running = 0` still comes after it. I also need to confirm that `d` is still a valid reference once the helper relocks, as it was before. Nothing new touches `b.devices` in that window, so this is probably fine.

The join of a stopped syncer thread in `WatchLocked`, just before a new `std::thread` is assigned, is coming out of that spot. I still need to check where the stopped thread is joined instead, most likely when the last scope ends. Assigning to a joinable `std::thread` terminates the program, so that check cannot be skipped. The header comments around `MakeDurable` and the class description also need rewrapping, with no change to what they say.

Tests should confirm that behaviour does not change. A batch of at least `kMinSyncBatch` files without a watch scope should issue one syncfs through the file's fd and record a time against the device. With a scope open, the syncfs should go through the watch fd. A failing syncfs should leave `covered` false and fall back to the file's own check. Each path should also leave `waiting_` cleared and the file forgotten. Under the syncer, a failed sync should set `lastFailed` so that waiters stop waiting, and a new scope after the previous syncer stopped should start a fresh thread without terminating.